Configuring the project as a standalone install tree (tests off) can leave link rules that name libraries existing only in the test build. These reach the linker as bare flags and the build fails before anything installs. That tree should configure, link and install cleanly.

The install test configures a scratch tree with tests off, checks only that configure exits 0, then copies the runtime library in and installs. A zero configure exit tells me nothing about link lines. If some target links a library that is only defined when tests are on, CMake can't resolve it as a target and passes the name through as a bare -l flag. The failure then appears later at link time, far from its cause. I want the test to catch this at configure time, with a message naming the offending libraries.

The cheapest direct check is to read the generated build.ninja when the generator is Ninja. First I confirm it mentions zr4-launcher, so the file is the real rules file and not an empty one. Then I collect every distinct whitespace-preceded -lzr4… token and require the set to be empty, printing any hits. This doesn't apply to other generators, so the check is guarded. The build files that produce the stray name probably still need fixing too.